The script-cost test for Push records loops back over the Push record with a jump. For the 65535-value case that record is about 64 KB, which a jump cannot pass, so the movie is not the one the test means to build. The test should show plainly that one Push record is charged for the values it pushes.

Today PushesAndTimersCostTheirValues builds a loop in one block: it defines an empty `p`, runs the raw Push record, calls `p` with the pushed values, and branches back to "top" until `i` reaches 20. For 65535 values the Push record alone is over 64 KB, so the backward branch cannot encode that distance. The movie probably doesn't loop as intended, so the 2000000 budget rests on that broken shape. The hostile movies now loop by calling a second frame's block instead of jumping, but the unit test doesn't need a loop at all. One Push record is enough to show that a Push is charged per value.

I'll drop the function, the call and the loop, and run only the raw Push followed by a "done" trace. Both cases get the same 50000 budget: 100 values must finish, and 65535 values must stop. Using the same budget means only the value count decides the result. The test should also check the traced output: "done" when it runs through, and nothing when it stops. That pins the stop to the Push itself, before the next action runs. The setInterval cases below are left as they are.